The pen table records each pen's colour, stroke width and eraser marker width. It does not record whether a pen belongs to the thin row or the bold row. Code that needs the row now has to infer it from the button index or compare stroke widths, which is fragile. I want each pen to say directly whether it is a bold-row pen, so that callers can ask the pen itself.

Today the Pen struct holds only colour, width and markerWidth. The comment above kPens says the thin row is buttons 0-3 and the bold row is 4-7, but nothing in Pen itself carries that. Anything that cares about the row has two options. It can test the index against a split point, which ties it to the button order. Or it can compare widths, which is muddled by the erasers: the thin eraser's width of 15 is larger than the bold coloured pens' 6. I would rather state the row explicitly as a bool in each entry. Deriving it in a helper from index or width would leave the same coupling in place.

I add a bold field and fill all eight entries. The first four are false and the last four true, matching the existing comment. Because kPens is constexpr aggregate-initialised, any entry that omits the new field gets false, so the bold entries at least must list it. Other code that builds a Pen, if any exists, probably needs the field too; I still need to check for that. Wherever the bold row is currently worked out from the index, it could switch to the field. A test should pin that kPens[i].bold equals i >= 4 for every i below kPenCount.